The tail window, which keeps the last N bytes of a stream, holds its bytes in one contiguous buffer that grows toward the full limit. With a large limit that means one large allocation, and capacity can be reserved well ahead of the data actually seen. I want the window to keep the same bytes while allocating memory piece by piece as data arrives. The tests must also be able to pick small pieces so the boundary cases get exercised.

Today `TailWindow::keep` stores everything in the vector `ring_`. While it is filling, the vector grows by reserving at least twice its capacity, capped at `limit_`. Once full, it is overwritten in place from `head_`. A write of `length >= limit_` simply reassigns the vector to the last `limit_` bytes. So a large limit ends up as one contiguous allocation of the full size. I'll replace the vector with a list of fixed-size blocks (`blocks_`, `blockSize_`), created lazily when `head_` first reaches a block that doesn't exist yet. The last block is sized to whatever remains of the limit, so the total never exceeds `limit_`. I'll keep a separate `size_` for how much is valid. An input longer than the limit gets trimmed to its last `limit_` bytes and then goes through the same copy loop, instead of a special assign path. Each copy is bounded by the input length, the room left in the current block, and the distance to the wrap at `limit_`.

The constructor takes the block size. The code that reads the window back, which the test's `kept` helper relies on, probably has to walk the blocks now, so it still needs a look. The test should loop over tiny blocks (4 and 7) and a large one. It should add limits 8 and 9, where the ring ends exactly on a block edge and one byte past it, and check the kept tail for every piece size.